Loading the reference tables goes wrong on files that are malformed but common. A file with a UTF-8 byte-order mark fails on its first field. A file with old Mac line endings (CR alone) reads as one huge line and gives a misleading fault. A file cut off before its first record passes silently. A garbage file can list millions of faults. When a file cannot be read, the message gives no reason, and there is no limit on file size. The loader should give a short, accurate account of each bad file, with the real cause.

Today `for_each_record` splits the text on LF and drops a CR just before the line end, so CR LF files read correctly. Nothing else is checked. A leading byte-order mark stays in the first field of the first record. A file whose lines end in a bare CR has no LF, so it becomes a single record and gets some confusing field-count fault. `fault_log` pushes every fault straight into `errors`, with no limit. Files are read by a local `read_file` that checks `is_regular_file`, slurps the file through an `ifstream`, and returns `nullopt` on any failure. The caller can then only say "cannot read" and the path.

I'll make the line handling stricter at the one place every parser shares, which is `for_each_record`. It should strip a UTF-8 BOM. It should scan for the first CR not followed by LF, counting lines by LF, and report that line with a clear message instead of parsing. A CR that is the very last byte also counts as bare. Mixed CR LF files stay fine because a CR before an LF is allowed. To report from inside, the function needs the `fault_log`, so I pass it in. That means `fault_log` has to be defined above it.

The truncation check needs care. A file of comments alone is a deliberate "no table", so an empty record set is not itself a fault. The case I want is text that is not empty, does not end in LF, and yields no records: the header or first line was cut mid-write. That gets a fault at the last line number seen. A file that is cut off after some records is left to the parsers' own completeness checks. I'm not adding a separate rule for it here.

For the flood of faults, I prefer capping inside `fault_log` over trimming `errors` afterwards. Each file should get its own allowance, and the count of what was dropped should be exact. Every report method goes through one `counted()` helper, which increments the count and says whether the fault is still under `max_faults_per_file`. `lines()` delegates to `line()` when first equals last, so it must not count twice. A `finish()` call then appends a "%d more faults not shown" line. That means `parse_b_values` and `parse_counties` must each call `log.finish()` at their ends, after their completeness checks, so those checks are counted too. When the bare-CR fault stops parsing early, those later checks probably still run and may add more faults. I need to look at whether they read sensibly in that case.

For reading, I'll drop the local `read_file` and its `fstream`/`sstream` includes. Instead I use `read_regular_file` from `text/file_check.h`, with `max_reference_file_bytes` as the limit. Its result carries the text and a `problem` string, so the message becomes "cannot read <path>: <problem>". That tells the user whether the file was missing, not a regular file, too large, or failed mid-read. The exact wording of those problems comes from that helper, and I should check it reads well after a colon.

Tests should cover these cases:
- A BOM-prefixed file parses exactly like the same file without the BOM.
- CR LF still parses.
- A file with a bare CR on some line gives a single fault naming that line. The same goes for a trailing lone CR.
- A file cut off inside its first line gives the "ends inside a line" fault, while a comments-only file ending in LF gives none.
- A file with more faulty lines than the cap lists exactly the cap, then one summary line with the right remainder.
- A missing file and an oversized file each produce "cannot read" with the reason attached.